Clearing leftover temporary files from a directory is meant to fail quietly, but a directory listing that fails part way can currently throw out of the cleanup. A listing that cannot be read at all is also skipped without any message. The cleanup should never throw. It should remove the stray files it can reach and trace listing failures. A missing directory should stay silent.

Today removeStrayTemporaryFiles builds the directory_iterator with an error code, so opening the directory does not throw. The range-for, though, advances with operator++, which throws if a later read fails. After the loop, nothing looks at `error`, so an open failure such as a permission problem leaves no trace. The same `error` is also reused for the result of std::filesystem::remove. I want to drive the iterator by hand instead, calling increment(error), and stop when `error` is set or the end is reached.

Because the loop condition will now test `error`, the remove call needs its own error_code. Otherwise one file that cannot be removed would end the listing early. After the loop I trace any listing error at level 1, except no_such_file_or_directory, since a missing directory simply means there is nothing to clean. syncDirectory still runs only when something was removed. A test should cover four cases: a missing directory causes no throw and no trace; an unreadable directory causes no throw and one trace; files with kTemporarySuffix are removed; other files stay.